Two test suites each carry their own copy of the same check: draw the game damage by damage into an image, repaint it from scratch at the same size, and report where the two pictures differ. The copies have drifted apart. They skip unchanged rows differently, report different details, and name the saved pictures differently. A fix to one silently misses the other. I want one shared comparison that both the drawing test and the monkey test use, so that a damage-drawing bug is reported and saved the same way whichever test catches it.

Right now this file defines its own FrameCheck. It holds the application and the fixture's renderer and owns two RGB24 surfaces of one size, with the viewport fitted to that size. Constructing it invalidates the incremental renderer. Its frame method renders incrementally into one surface and gives a private full renderer an invalidate and render into the other. It then walks the rows, skipping any row that memcmp finds equal and masking off the top byte of each pixel. It counts differing pixels, remembers the first one, writes both pictures as -incremental.png and -full.png under ORMAL_TEST_OUTPUT, and returns a message, or an empty string when the pictures agree. The monkey test has a near twin called DrawCheck. That one can resize and restart, tracks a bounding box of the differences, reports the size and scale, names its picture -drawn.png, and returns an optional.

Nothing here is wrong in itself. The problem is the duplication. The two classes answer the same question with slightly different code, so a change to the pixel comparison or to the output naming would have to be made twice, and it probably would not be. Since the monkey test is also dropping DrawCheck and starting to include fixture.h, the natural place for the one implementation is the shared test support. I'll use it here as testing_support::FrameCheck, constructed from the renderer and a width and height.

Keeping this file's class and making the monkey test borrow it would not work as it stands. This class captures the application at construction, while the monkey test swaps programs and window sizes during a run. So the shared check should take the application per call, which is why compare(app, name) gets it as an argument and the constructor does not. Whether the shared version also invalidates the renderer on construction, as the local one did, still needs a look. The first frame here must repaint everything, or the comparison starts from a blank surface that the incremental renderer believes is current. The lambda assigns the result of compare straight into a std::string and tests empty(), so the shared type has to keep an empty string as its "no difference" answer, or at least something that converts to one. I'll confirm that against its declaration.

With the class gone, this file no longer needs cstdint or cstring for the pixel loop, so those includes go. The file does still use size_t-style types elsewhere, so cstddef replaces them. The Size struct and sizeName stay as they are. The frame lambda keeps appending the frame number to a failure and stops comparing after the first one.

What the test should pin down has not changed. Across every parameterised size, each frame drawn from damage must equal a full repaint, and a mismatch must leave both pictures on disk with a message that locates the difference. The file names on a failure may now follow the shared helper's convention instead of -incremental.png. That is acceptable, but the message should still say enough to find the pixels.